Pages with CDATA sections inside SVG or MathML, for example an svg title inside a table, are not read right by the HTML parser, and content after them, such as a following image, can be lost. The pre-parse pass should make such pages parse cleanly without moving any byte.

Today limitNesting only rewrites bytes for depth, formatting, work and attribute limits. It passes CDATA sections through untouched, and the parser probably mishandles them. I will rewrite a CDATA section inside foreign content as a comment of the same length, so source positions stay valid. "<![C" becomes "<!--". Any ">" inside is blanked, because a comment is not ended by ">" alone, while "-->" ends it wherever it appears. The closing "]]" becomes "--".

Outside foreign content, HTML already reads "<![CDATA[" as a bogus comment that ends at the first ">". There I leave the bytes alone, so the comment ends where the parser would end it anyway. That means the pass must know whether it is inside svg or math. Since another pass needs the same tokenizer rules, I am moving sameName, commentEnd, endOfTag and the raw text end search into a shared MarkupScan unit. The header comment needs the new behaviour too. Tests should pin down the SVG rewrite byte for byte, leave a CDATA section with ">" outside SVG untouched, and confirm that the image after a CDATA section in an svg title inside a table is still found.